Opening a .syx file that holds patches the program can place alongside data at addresses it does not know gives no sign that anything was dropped. The patches open and the unknown data quietly disappears. The only time the user hears about unknown addresses is when nothing at all could be placed and the whole load is refused.

When such a file does open, the user should be told in the usual warning which model's data was left out and the first unknown address. If other warnings apply to the same load, such as patches that were not loaded or a conversion note, they should appear in that same single message, not in a row of separate boxes.

Today, when a file holds only unknown data, `UnknownAddressesText` builds a sentence ("This file holds GT-n data at addresses the program does not know (the first is …), so nothing was opened.") and the load stops. When the walk placed at least one message, `firstUnknownAddress` may still be set, but neither `LoadSyxFile` nor `AddToSet` looks at it, so that part of the file is dropped without a word. Separately, `ConvertLoadedPatches` pops up `kNotLoadedText` on its own as soon as `refusedPatches` is above zero. That happens before the load has finished setting up the window, so a second warning would mean a second box.

I'll split the wording. The core phrase, "GT-n data at addresses the program does not know (the first is XX XX XX XX)", becomes a shared piece. The refusal sentence wraps it as before, and a partial load ends it with " was left out." A small helper appends that line to a running message string, with "\r\n" between lines. It does nothing unless there is an unknown address and `placedMessages` is above zero. The zero case is already the full refusal, so it must not be reported twice.

In `LoadSyxFile`, I'll stop showing `kNotLoadedText` inside `ConvertLoadedPatches`. Instead the caller seeds the message with it, adds the left-out line, and shows the combined text once, after `SetUpAfterLoad`. That way the window is in place when the box appears. `AddToSet` already gathers text in `told` (the conversion note, probably), so the left-out line just joins it. Both paths skip the left-out line when `request.SetCreator` is set, which I take to be the case where the set's creator handles its own reporting; I should confirm that. I also need to check whether anything else calls `ConvertLoadedPatches` and relied on it to show the refusal.

The walk's side matters too. A real system dump carries bytes no table names, such as the GT-10's 00 00 03 00, and that must not raise this warning. So the walk should record a file's unknown address only when it is truly unknown in a file.

Tests should pin down three things. A mixed file opens its placeable patch and leaves the store untouched. It shows exactly one message, the conversion line followed by "GT-10 data at addresses the program does not know (the first is 30 00 00 00) was left out." And opening a genuine system dump shows no message at all.